The client's master process handles its configuration and surroundings on its own, separately from the server. It opens the master config file directly and reads and writes raw section and key names. It keeps private copies of helpers: lower-casing text, and deciding which command numbers count as server information commands. It reads the HomeOfCorvane location by its own path rather than the shared one.

This causes a real problem. On a fresh installation the client can write IsMultiPayment before the config exists, so the installation never gets the settings from its template.

The client should share the server's handling of the config file, the home location and the protocol rules. A fresh install should start from its template, whichever side writes first.

Today `LoadMultiPaymentSetup` and `ResetSlot` each build a `platform::ProfileFile` from `HomeDir` plus `config::configFileName`. They then call `readInteger`, `readString` and `writeString` with the `sections::master` and `keys::` constants spelled out at each call site. When IsMultiPayment is missing, the client writes "0" straight away. That write creates the config file. Once the file exists, nothing seeds it from the shipped defaults. The server is getting a step at startup that creates the config from its template when it is missing, logging "CV_Master.config made from CV_Master.default". The client can run first, though, so it needs the same step before its own first write.

I want the client to go through `config::MasterConfig::inFolder(HomeDir)`, the same object the server uses, rather than adding one more raw copy call here. That puts the key names and defaults in one place. The needed accessors already exist or are arriving: `transDataVersion`, `storedMultiPaymentMode`, `setMultiPayment` and `solutionName`. The template step has to come first in `LoadMultiPaymentSetup`, before `transDataVersion()` is read and before any `setMultiPayment(false)`. Otherwise the client would write the very file that should have come from the template. `ResetSlot` also hands a `MasterConfig` to `LoadOrSaveSlotSetup`. I still need to check that the slot's load and save path accepts that type, and that the multi-payment loop still passes `file` correctly.

The section scan still needs every section name, and I get those through `file.profile().sections()`. The old code lower-cased both the section and the prefix built from `sections::solutionPrefix`, the solution index and "_". It then used `starts_with`. I replace this with `platform::asciiStartsWithNoCase` on the unlowered prefix. That keeps the match case-insensitive, so a section written in another case still resolves to its slot's name. The duplicate check in `names` still lower-cases each `SolutionName`, now through `platform::asciiLower`, so two slots whose names differ only in case still count as one. If fewer than two distinct names remain, the code still turns multi-payment off, writes that through `setMultiPayment(false)`, and resets every slot.

The local `isServerInformationCommand` accepted 100 and the range 200 to 799. Inside `RequestInfo` it is the guard that keeps the client from reserving a server with a command it will never answer. I switch to `protocol::IsInformationCommand` so client and server agree on one definition. I need to confirm that function uses exactly the same bounds. If it differs, the client would start sending commands that leave a slot hanging, or refusing ones the server supports.

In `FindHomeDir`, the candidate from the environment becomes `HomeOfCorvaneSetting()`. The server's banner uses the same call, so both sides resolve HomeOfCorvane the same way. An empty result is skipped, just as a null or empty environment value was before. The include of `profile_file.h` goes away, and `home.h` and `ascii.h` come in.

Tests should cover several cases. First, a folder that holds only the template: after `LoadMultiPaymentSetup`, the config exists and `TransDataVersion` comes from the template rather than the default of 3. Second, a config without IsMultiPayment: it ends with the value 0, with every slot reset. Third, solution sections in mixed case still fill in `SolutionName`. Fourth, two slots whose names differ only in case fall back to single payment. Finally, `RequestInfo` should reject 199 and 800 and accept 100, 200 and 799.